In exact mode, the simulation page accepts a larger lattice or a narrower damping border even when the exciters would then cost too much to compute per step. Such entries should be refused as a whole, and the user should see a "Bemerkung:" note explaining why.

Right now TEigenschaftsseite::Anwenden returns nothing. TEigenschaftsseiten::Anwenden just forwards to the page, and TFMain::SeiteUebernehmen has no way to learn that a page declined its entries. TSeiteSimulation reads nx, ny, the border, dt and the factor, then halts the 3D simulation and applies them. Nothing checks them against TSimulation::ExaktZulaessig. I want the refusal reason to come from the page, since only the page knows the exact cause. A bool plus a fixed message in the main window would lose that. So the virtual returns a QString in German, empty on success.

Every page has to follow: the templated object page returns an empty string, and the wrapper passes the string through. The check must happen before simu3d.Anhalten(), so that a refusal leaves the 3D run and the lattice untouched. The main window refills the page whether or not the entries were taken, so the values still in force show up, and only then does it call Frage. A test should pin that, with s.exakt set and too many exciters, nx, ny and the border stay as before and the message is non-empty.